Some preset tests are flaky. They pump the message loop for a fixed short time and then check that a posted preset step or program change has been applied. On a busy machine that work can land after the wait, so the checks fail at random. The tests should wait for the actual outcome, with a generous limit, so they pass reliably.

The preset tests call pumpMessages, which runs the dispatch loop for a fixed 50 ms by default. They then assert the current preset path. The preset step requested from another thread, and the program changes, are posted to the message thread, so nothing guarantees they run inside that window. Under load the assertion sees the old state. The midi-learn test has the same problem with its own 200 ms runDispatchLoopUntil. Making the fixed wait longer only shifts the threshold and slows every run. So I'm adding a shared support helper that pumps in short slices until a condition holds or a timeout passes, defaulting to 5000 ms, and using it in place of the fixed waits.

Each wait except the cross-thread step's polls for the exact state the next EXPECT checks. That is a non-empty current path for the cross-thread step, P7.pq7k and then P0.pq7k for the program changes, and the programName "Alpha" in the midi-learn test, which needs the include. The step test's earlier check that the path is still empty before pumping stays as it is, so the test still shows the work is posted rather than done on the calling thread. The case for a program change beyond the list probably still expects nothing to happen. Polling for a change there would just time out, so that case keeps its fixed wait.